Committing with svn refuses a definitions, category or property file that still holds conflict markers, but any other versioned file goes out with svn's markers in it and reaches every colleague. When the caller supplies no rule for which files the model reads strictly, nothing is checked at all. Every changed text that is sent should be refused while it holds an unresolved svn conflict, and the model's own files should keep their stricter check. The refusal should read the same as the leftover-conflict refusal and say how to clear it, including that svn resolve can take one side whole.

Today Commit builds the unclean list only when mustReadCleanly is set. It walks the status entries, skips those that are not IsChanged, deleted or missing, and skips any path mustReadCleanly does not claim. It reads the rest and asks gConflictMarkerLine for the first marker line. Every other modified text is never looked at, so a source or note file with svn's markers is committed. The refusal text is also written out here separately from the one in gRequireNoConflictLeftovers.

I want to read each sent versioned text once. I restrict the walk to items that are modified, added or replaced, because only those send content; deleted, missing and other states send none. Files the model reads keep the strict any-marker reading. Every other file gets the looser svn reading, which I move into ConflictMarkers so this file and the leftovers code share it; in this file I call it gSvnConflictLineOf. That reading needs an opening "<<<<<<< " line and a later ">>>>>>> " line, so a lone "=======" under a heading is not refused. It probably also reads in bounded pieces, as the old leftovers helper did, because a design file may be large with no line ends. I should check that it returns the line number in the same way gConflictMarkerLine does. I don't use the strict reading for every file, because ordinary text can contain such lines legitimately. The message moves into gMarkersRefusal, which also caps how many files it names, and Commit adds "; nothing was committed". New unversioned files stay with gRequireNoConflictLeftovers, which reads them with their folders.

Tests should check several cases. A plain text file with .mine/.r3 markers is refused, and the refusal gives its line. A file with only a "=======" line passes. A model file with any marker line is still refused. Commit still checks when no mustReadCleanly is given. A deleted entry is never opened.